When a user picks a range of many areas, its address can be longer than the host's Range method accepts. Real Excel refuses such a reference with error 1004, yet the test's fake application takes it without complaint. The fake should refuse it the same way, so tests catch the failure. It should also let tests check that the add-in never sent one.

The fake application and worksheet currently answer Range(Cell1) with whatever text they are given. Excel refuses a Cell1 of more than 255 characters even when the reference is sound, so the add-in's calls to RangeFromReference and RangeObject would pass under test but fail in real use. I want the fake's Range to throw the host's "Method 'Range' of object ..." error for a text over that length, naming '_Global' for the application and '_Worksheet' for a sheet. I also want the fake to offer Application.Union, so the add-in can build a many-area range from shorter pieces the way it has to in Excel.

In this header I need to update the comment to say the application has Range and Union. I also need a counter, refused_references(), which CountRefusedReference() increments each time a long reference is refused. A test can read the count before and after the add-in works with a range of some forty-odd areas, whose address runs to about 300 characters. It then pins down that the count did not change, that the range is still shown and compared, and that no reference was silently refused along the way.